The text results file has three problems. First, a knot row with no invariants computed shows "> -1" in the unknotting bound column, which claims something meaningless. It should show blanks. Second, each field after a slot's two-letter code is cut at 300 characters, so long values such as big matrices or polynomials lose their tail. Fields should print in full. Third, the preamble says the Mahler measure is "approximated using N values". That no longer matches what the column holds. It should say the value is a logarithm computed from the roots of the Alexander polynomial and give the number of decimals printed. It should also say that N points on the unit circle are the fallback when the roots are not found.

Today BoundCases treats an upper bound of -1 as "no upper bound known". When the lower bound is anything other than -1, it prints "> " followed by lower minus one. A row that never got invariants carries lower 0 and upper -1, so it prints "> -1", padded to the 42-character bound width. The existing test even pins that output. The pair (0, -1) really means nothing is known, and it should give the empty case, which becomes 42 blanks. I'll add a guard at the top of BoundCases using UnknottingBoundKnown, which the LaTeX and JSON outputs can share. That way all three writers agree that such a row claims no bound. Special-casing only lower == 0 in the ">" branch would fix this one file and leave the others free to drift. The rows with lower 3 or 1 and upper -1 must still print "> 2" and "> 0".

KnotRow currently takes field.substr(2, kFieldTextLength) with the limit at 300. The cut is arbitrary. It silently corrupts long values, and nothing downstream seems to need it. I'll drop the length argument and the constant. The substr start stays min(2, size), so a field shorter than two characters still can't throw. The test becomes one that uses 5000 characters and expects the whole text back. The LaTeX writer has the same kind of limits: a 200-character subscript cap and its own field cap. Those go too, so names and result cells are never shortened there either.

For the Mahler line, the column is now a logarithm taken from the polynomial's roots. mahlerValueCount only decides how many decimals are printed and how many circle points the fallback averages over. I'll build the line in a small helper that calls MahlerDecimals(valueCount), so the decimals stated in the preamble come from the same source the formatter uses. That means including the mahler header. The LaTeX preamble item gets the matching wording, with $\log|\Delta_K(z)|$ in math mode.

The tests should pin these values: 2097152 points gives 6 decimals, 16384 gives 4, and 128 gives 2 in the LaTeX test. Writing out the full expected sentences will catch any wording drift. The kPreambleAllOn fixture changes to match. Its other lines, and the surrounding positions in the conditional-lines test, stay as they are, because this is still a single line.